The access-denied message doesn't use the built-in wording of the text module. Its fallback strings are hard-coded and differ from that wording: the body lacks the "_" markup. Callers also repeat their own null-module and empty-text checks with fallbacks that drift. The denial dialog should show the module's own wording, the same as everywhere else.

Right now ShowAccessDenied reads mlSistemDeSecuritate and mlAccesInterzis_nuAiDreptulLaAceastaOptiune from MLCtrl32 when the module exists. If either text is empty, it swaps in a hard-coded string. The comment says the module's wording for these two isn't known. Now the texts carry their wording, e.g. "Acces interzis!_#Nu ai dreptul la aceasta optiune." That differs from the fallback, so the fallback would show the wrong text whenever the module is missing.

I'll call TextOf(MLCtrl32, &TMLCtrl32::member). It reads the live module text, or the built-in text when the module pointer is null. That matches what the navigator toolbar, the multi-forms limit and the recorder are doing in place of their local TextOr and Ctrl32Text helpers and inline checks. Tests should pin the exact built-in markup of the access-denied text. They should also check that every text but Ml6->mlText1 is non-empty, and that TextOf returns "&Salvez" for a null module.